When a wizard page's OnPageInit hook reports failure, the framework should not treat the page as properly entered. Today a failed OnPageInit is not given that meaning. The wanted behaviour: the page is still shown, but its own initialisation does not run, and the button row stays the one of the page being left. This lets wizard code veto initialisation without breaking navigation.

The test wizard does not override OnPageInit, so OnPageInit probably keeps a default that always succeeds, and every page move runs the page's own initializePage and rebuilds the button row from the new page's options. I need the framework's page-entry path to check the HRESULT from OnPageInit. On failure it should skip the page's initializePage and leave the row alone. Blocking the move entirely would be a larger change to navigation. I have not checked where the framework calls OnPageInit today, or whether it does, so that needs a look. It may sit in the override of initializePage or in a currentIdChanged handler.

For the test I add an override in CTestWizard that fails for a chosen id, controlled by a failInitFor field that defaults to 0, so existing tests are unaffected. The test starts at the first page, clicks Next into 101 with the failure set, and records two things: currentId and the button row. Then it cancels. It asserts that Run gives E_CANCEL, the current page is 101, initialised is 0, and the row is still "-N-C" from the previous page.